The fixed key codes for "id", "Class Name", "value" and "User ID" are written out by hand in several places: the reader fallback, the writer's key lines, the test key-file builder, and this test's MessagePack byte table, where they appear as bare numbers. If one code changes, these copies drift apart without any warning. Every place should take the codes from one shared definition.

The test builds kSettings, a MessagePack map for the general settings, and writes the key codes as literal bytes: 42 for "id", 33 for "Class Name", 50 for "User ID" and 10 for "value". Those numbers duplicate the fixed codes now held in kFixedKeyCodes in the key dictionary header. If that table changes, the test still encodes the old codes. It might then fail for a confusing reason, or still pass while checking nothing useful. I want each byte computed from the shared table. The header already offers a constexpr fixedKeyCode(name), so a small constexpr helper, fixedCodeByte, can cast its result to unsigned char and keep the array a plain constant initializer.

There is one edge case. A code sits in the map as a single positive fixint byte, so every fixed code must be below 128. I'll static_assert that kHighestFixedKeyCode is below 128 so a later larger code breaks the build rather than producing bad bytes. fixedKeyCode returns -1 for an unknown name, which would become 0xff. Every name I pass is in the table today, so this can't happen, but a misspelled name would silently produce that byte. I also need string_view included. The test's expectations should stay as they are.